Reading large plot-data files is slower than it should be. The quick exact decimal reader only accepts a complete word. So the word reader must first find where each number ends and then hand the word over to be scanned again. The call also goes out of line for every number in the file.

I want the quick reading to work on the start of a longer text. It should report where the number stopped, so a reader can get both the word's end and its value in one pass. Whole-word reading must give exactly the same results and refusals as today.

Today `Read<Real, Syntax>` does everything in one function over an index into the word. It takes an optional sign (a plus only when `Syntax.plusSign` allows it) and skips zeros before the first other digit. It then collects digits until `kMaxDigits` significant ones are taken, does the same after a point, and takes an exponent of one to three digits. The word is refused if a further digit follows, if the index has not reached the end, or if the power lies outside ±`kMaxPower`. Only then does it multiply or divide by `kPowers`. The "whole word" requirement is built into the final `i != n` check. That check is what stops a reader from using this on a line it has not yet cut into words.

I want to split this in two. `ScanPrefix` walks the text with pointers, stops wherever the number stops, and reports the parts (digits, power, sign) plus the end offset. `Compose` does the one correctly rounded multiply or divide. `Read` then becomes `ScanPrefix` plus an `end == word.size()` check plus `Compose`, so its results stay tied to the same scan. I considered keeping `Read` and adding a separate prefix scanner beside it, but two scanners would drift apart. Having `Read` call the scanner keeps one definition of what the quick way accepts.

I also want the digit loops to be cheaper. I will drop the per-digit `significant < kMaxDigits` counter and scan every digit. The significant count comes from pointer differences measured from the first non-zero digit, and the text is refused afterwards when the count exceeds `kMaxDigits`. With more digits than that, the unsigned `mantissa` can wrap, but a wrapped value is only possible in a case that is refused, so it never reaches `Compose`. The digit test becomes a single unsigned subtraction and compare.

Scale and power become `long`, because the fraction length is a pointer difference and a long run of leading fraction zeros should not overflow an `int` before the bound check. In the fraction, zeros are skipped only while nothing significant has been seen. That replaces the old `mantissa == 0` test with `significant == 0`, which means the same thing. The scale still counts every fraction digit, skipped zeros included.

Edge cases to keep in mind:
- A lone sign or a lone point has no digits and is refused.
- "1." is accepted.
- An exponent letter with no digits, or with four digits, makes the whole scan fail rather than stopping before the letter. A caller using the prefix form must therefore fall back to the full conversion, not reinterpret the text.
- Characters after a complete number are left for the caller. For example, "1e5x" scans to just before the x, and only `Read` refuses it.
- The Fortran 'd'/'D' exponent still depends on `Syntax.fortranExponent`.

I will also realign the trailing comments on `kDecimal` and `kFortran`.

Elsewhere, `DecimalText::ReadShort` should move inline into its header, which then includes this one. A new `ScanShort` will expose `ScanPrefix` for long double with `kDecimal`, and the out-of-line definition goes from the source file. The word reader is probably where `ScanShort` gets used, but that still needs a look.

Tests should pin down several things:
- Whole-word `Read` accepts and refuses exactly as before:
  - exactly `kMaxDigits` significant digits accepted and one more refused;
  - many leading zeros in either part not counted;
  - powers at ±`kMaxPower` accepted and one beyond refused;
  - three-digit exponents accepted and four refused;
  - trailing garbage refused.
- `ScanPrefix` reports the right end offset for a number followed by a blank.
- Values from `Compose` equal the full conversion.